The receive and frame memos are re-laid out every time the form feeds them new text, even when they are hidden behind other widgets. During a port restart the tick resets the buffers many times a second, and that is wasted layout work. A covered memo should cost nothing to feed. A memo in view, focused, clicked or read should still show exactly the latest text.

Today TForm1 calls setPlainText on Memo and Memo1 whenever memoText_ or frameText_ changes. That check only skips identical text. Every real change still makes QPlainTextEdit rebuild its document, whether or not anyone can see the memo. I want TMemo to take the text cheaply and keep it as pending. It should lay the text out only at the moments it matters: a viewport paint, a mouse press or double-click, a context menu, focus-in, or an explicit read. Doing this inside TMemo is simpler than having the form check visibility itself. The "is it covered" question is hard to answer from outside, and a paint event answers it exactly. A second SetText before any sync should just replace the pending text, so only the last text is ever laid out. Sync has to clear the pending state before calling setPlainText.

Callers that read toPlainText directly would now see an empty document. So I'll add a Text() accessor that syncs first, and switch the form tests to it. The new test should check these things: two SetText calls leave the document empty; each of painting, focusing and pressing lays out only the second text, with "\r\n" coming back as "\n"; and Text() returns the text on an unshown memo.